Printed forms, the summary header and the list of returns show the period as its raw code, such as "1", "F" or "0". Users should see the language's description instead, such as "1er TRIMESTRE" or "1. HIRUHILEKOA", so the printed return reads the way the official form does.

Today the round-trip test expects each printed page to carry "Ejercicio: 2007" followed by "Periodo: 1" and whitespace. That pins the raw period code into the output. The printing module, the summary header and the returns list all write the stored code rather than what it means. The period codes already have descriptions in both languages: "1er TRIMESTRE" and "1. HIRUHILEKOA" for the first quarter, "FEBRERO", "IRAILA", and "ANUAL" for "0". The fix is to look up that description per language everywhere the period is shown.

In this test I change the pattern to require "Periodo: 1er TRIMESTRE" followed by whitespace. Keeping a trailing \s means a longer label won't match. The other printing tests need the same update, including the Basque "Aldia: 1. HIRUHILEKOA". The header and list tests should cover monthly and annual codes as well as the first quarter.